The unit tests call the LTO minitape routines, such as LtoFindLogParameter, LtoModePageOffset and LtoSetPosition, by their plain names. The same tests, and the device binding through LoadDriver, should be able to run against whichever driver build is selected as under test, not one fixed linkage.

Right now each test calls the routine directly, for example LtoFindLogParameter(&block.srb, key) or LtoGetMediaParameters(...), and BindOn calls Device::Bind(LoadDriver(options), ...). That ties every test to one build of the routines. If I want the same assertions to run against a different variant of the driver, I need a single point where the tests pick the target. Copying the test files for each variant would make them drift apart.

I plan to wrap every direct call in an LTO_UNDER_TEST(name) macro and to swap LoadDriver for LoadDriverUnderTest. The shared test headers then decide what the macro and that loader resolve to. The call arguments and the expectations stay exactly the same, including the nullptr-buffer case in FindLogParameter and the check that the request block is left untouched. That way any difference between variants shows up as a test failure, not as a change in the tests. The macro and loader definitions still need to be written, and every test file that calls an Lto routine has to be converted consistently.